The loop in MeshTableDoc::fromJSON that reads each entry of "records" sits on one long line, with the loop header and body together. It should be wrapped to fit the line width the rest of the codebase follows. Behaviour must not change, so the formatting stays consistent and diffs stay readable.

At present, fromJSON in MeshTableDoc walks the "records" array with an index loop and calls push_back on doc.records with recordFromJSON for each element, passing recordsWhere.index(i) so that any parse error names the bad element. Header and body share one line, and it probably runs past the column limit the formatter enforces. Other files in the project are being rewrapped the same way: long one-line for bodies split after the header, switch cases broken onto separate lines, long call arguments realigned. So this is a formatting pass, not a logic fix.

I keep the body as a single statement indented under the for, with no braces, which matches how the same pass wraps the byKind loop elsewhere. I considered adding braces, but that goes beyond what the formatter does and would make this file differ from the others. The reserve call, the error paths and the parsing of textures all stay exactly as they are. Existing fromJSON tests should pass unchanged, and the only check needed is that the formatter leaves the file untouched.